The script checker's source does not follow the formatting style the rest of the tool is now held to. Short guarded returns are split over two lines, switch case labels sit flush with their switch, some one-line helper functions are written inline, and several long lines wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which buries real edits in whitespace noise. I want the file brought into the project's formatting so a formatter pass leaves it untouched. Its behaviour, including every finding message, must stay exactly as it is.

The checker walks each script entry line by line. Through the `Checker` struct it reports missing pictures, sprites, sounds, music tracks, labels and called scripts, and it warns about text that overflows the message window. Functionally it is fine. The trouble is its layout. Guards such as `if (name.empty()) return;` are broken across two lines, and the switches in `checkBg`, `onExprEvent`, `checkCommand` and `checkScript` put `case` at the same indentation as `switch`, with several labels and bodies packed onto one line. `startsWith` is a one-liner, while the formatter wants function bodies on their own lines. A few long expressions wrap at different points than the configured column limit would choose.

The cause is a mismatch between this file and the style the formatter now applies. That style keeps short single-statement ifs and loops on one line, indents case labels inside their switch, puts each case body on its own line, never collapses function bodies, and wraps at a fixed width. Any run of the formatter rewrites this file wholesale, so I want to settle it once.

The obvious way to do this is to run the formatter itself, not to retouch the file by hand. Hand edits would drift from the tool's output again on the next run, which defeats the purpose. It also means I should not take the chance to tidy or restructure anything. The goal is that the checker's logic and strings stay identical and only whitespace and line breaks move. That makes the result easy to review as a pure layout pass. Other source files of the tool probably need the same pass, and it makes sense to do them together. Any real behaviour change in a neighbouring file should be reviewed on its own merits and not hidden inside the whitespace churn.

There are a few spots where I need to confirm semantics survive. Fallthrough groups must stay grouped: 0 and 19 for gra/grb, 46 and 47 for sound, 'A'/'a', 'B'/'b' and 'S'/'s' in `checkBg`, and the punctuation characters in `checkScript` that do nothing or start a new page. The `default` in `checkBg` has no `break`, which is harmless as the last label, and it must stay last. Trailing comments on collapsed guards must stay attached to the same statement. These are "no geometry", the window layout reserving row 0, `tachiType == 1`, and `$` names known only at run time. Where the music error and the bg warning are split across lines, the string pieces must concatenate to the same text. The `kDefinitions` table only gains alignment spaces, and its nine names are unchanged.

Nothing outside this file needs to change because of the reformat itself. No signatures, names or includes move. Callers of `checkGame`, `gameFromBuild`, `gameFromFolder` and `formatFinding` see the same interface.

For testing, the existing checker tests should pass without any edits to their expectations. That is the real proof that findings, their file and line numbers, their error or warning flags and their message text are byte-identical. Beyond that, a formatter check over the file should report no differences. If the project has a CI step that checks formatting, this file should now pass it, which keeps later reviews free of layout noise.